Every 3D object today carries a state set of its own, even when many objects look alike. With large scenes the renderer then has to sort and switch state per object. Objects that look the same should share render state, so that drawing many alike objects stays cheap.

Right now the Vis3DObject constructor calls getOrCreateStateSet() and sets GL_NORMALIZE on each object's group. That gives every object a private state set that is identical to all the others, so the renderer sees many state sets where one would do. The appearance visitors do the same thing on the geodes: WireframeVisitor uses getOrCreateStateSet(), and probably the colour and transparency visitors do too. The fix is to give the group one shared normalizing state set. After updateAppearance has run the visitors, the geodes' state sets get handed to a pool, so that geodes which look alike end up pointing at one set.

Sharing a geode's state set is only sound when nothing else edits it in place. So I make it opt-in per class with setSharesState. A class should turn it on only if its own code touches those state sets through the appearance visitors and nowhere else. Otherwise, editing the set for one object would change every object that shares it.

The visitors also have to take a private copy before they edit. That is why WireframeVisitor switches to ownStateSet, and the other visitors need the same check.

A test should show that two alike objects end up with the same geode state set, and that changing one object's appearance leaves the other untouched. It should also confirm that the group state still has GL_NORMALIZE turned on.